The curve plotting menu ("画函数图象") gives no way to see the special points of what is drawn on the board, such as zeros, extrema, intercepts, conic vertices and foci. The menu should get a checkable "显示特殊点" entry, on Ctrl+T and placed last in that menu, that rings those points on screen only. The rings should follow the drawing as curves are added or undone.

Today BoardWindow keeps the user's steps in m_document, and stepDone asserts that the surface's action count matches the document before it writes recovery. Nothing draws on top of the view based on those actions. I mean to add a SpecialPointsOverlay that is owned by the window and tied to m_view. It rebuilds the curves from the board's actions, searches for special points (probably off the GUI thread, since the tests wait on searching()), and places markers in the view. stepDone is already the single place every document change goes through, so a boardActionsChanged hook there keeps the overlay current. That is better than wiring each perform, undo or clear path on its own. A boardActions() accessor gives the list the overlay uses. The toggle passes the entry's checked state along with the current actions, so turning it on searches right away.

Placement needs care. addWindowEntries adds plotter entries to "fd5" after buildMenus has run, and that would push the entry up from the end. So each time those entries are added, I take the separator and the entry out and add them back at the end, but only for a menu that holds the entry. Tests should check the entry's text, shortcut, that it is checkable and unchecked at start, and that it is last among five non-separator entries. They should also check that rings show up only at the expected points of a quadratic and an ellipse, including a point the two curves share.